On the real-time clock, the simulated PC's host threads (the clock, interrupt and DPC threads and the simulated threads) can land on any host CPU. So every wake in a simulated period becomes a hand-off between CPUs. On a busy or virtualised host that hand-off costs far more and arrives far later, and it shows up as callback interval error and missed periods. The simulated PC has one processor, so its threads should share one host CPU on the real-time clock. Tests and tools should be able to see which CPU that is. The virtual clock stays as it is.

Today `HostThreadStarted` records `hostTid` and applies the priority, and `RaiseCurrentHostThread` raises the platform's own threads to FIFO where permitted on the real-time clock. Neither one touches affinity. One simulated period needs several wakes in a row, from the clock thread through the interrupt, DPC and buffer threads. The host scheduler is free to spread those threads across CPUs, so each wake can mean a cross-CPU hand-off. If they all share one CPU, a wake is just a local switch, and that matches the single-processor machine being simulated.

I pin to the CPU of whichever thread asks first, using a process-wide atomic claimed with `compare_exchange_strong`. Two threads that race for it then agree on one value. I do not pick a fixed CPU such as 0, because the CPU the machine is already running on is the one most likely to be free for us. If `sched_getcpu` fails, I skip pinning. If `sched_setaffinity` is refused, I record that. `MachineHostCpu` then reports -1 whenever nothing has been claimed yet or pinning was refused, so callers never trust an affinity that was never applied. The CPU is shared by every machine in the process, which fits one simulated processor. Pinning happens only on the real-time clock, both for simulated threads at start and for platform threads before they are raised, so the virtual clock is left alone.

The header comment and the declaration need updating. The existing real-time host priority test should check that the waiter thread's affinity is exactly one CPU, namely `MachineHostCpu()`, whenever that is non-negative. The round-trip tool would also benefit from a host-floor measurement that pins the same way, so session figures can be compared against what the host can deliver at best.